Result files are edited by hand and pass through other tools, so the layout of a file that reaches the loader can drift. Rows get joined or split, line ends change between CRLF, LF and bare CR, labels get reworded, and numbers pick up blanks or tabs before the comma. The loader should not care about any of that. It should take the fields in their fixed order and end up in the same state as it does for a cleanly written file. Today nothing holds this in place, and any reliance on line layout or label text would quietly break loading.

The loader is meant to read a result file as one ordered stream of fields. Row boundaries and the label text in each row are there for humans, not for the parser. I want that rule pinned down by a test so a later change to LoadResultFile cannot start trusting line structure. If the reader now splits on lines, matches labels, or rejects a number with trailing blanks or tabs, it probably has to change so that whitespace before a separator is skipped and every kind of line end counts as a field separator. That part still needs a look in the reader itself.

The test builds a reference file with FormatResultFile from FilledState(3), using a comment that has commas in it. It loads that into a SentinelState and checks that ProfilePointCount and AddedCuCm came through, so a reader that silently does nothing cannot pass by comparing two sentinels. Then it makes several variants from the same bytes. One joins line 3 onto line 4 and line 306 onto line 307 by swapping their CRLF for a comma. One puts every value of the "Al(mm)" row on its own line. One changes the "OC(cm)" and "SAD " labels. One puts " \t " before every comma. The last two swap CRLF for LF and for CR. Each variant must give a state that SameState says matches the reference.

There are some edge cases. The replace helper moves past the inserted text, so a replacement that contains the search string, such as the comma padding, does not loop forever. The comment's own commas will also get the padding, so the reader has to handle the comment field the same way in every variant. I find the joins by their surrounding text, the "  OCR " prefix and the line that starts with the non-ASCII bytes, not by counting lines. That keeps the test tied to the formatter's real output.